When a second copy of the program is started, the running copy comes forward. Any activation token the second start carried is lost on the way. Under Wayland-style focus rules a window can probably only take focus if it presents such a token, so the existing window may stay behind. The token the later start received should reach the running copy and be used when it raises its window. The single-instance test helper should report the token so a test can check it.

Today `CSingleInstance::activationRequested` is connected to lambdas that take no arguments. The panel app calls `BringProgramToFront(&dlg)`. The test helper calls `BringToFront`, forces the window active because the offscreen platform does not report it, and prints "activate minimised=N active=N". I am changing the signal to carry a `QByteArray` token, which means every connection has to take it. In the panel app I pass it on to `BringProgramToFront`. The signal emission and the code that sends the token from the second start probably still need checking in the `CSingleInstance` sources.

In the helper I keep the existing activate line unchanged so current tests still match it. I print a separate "token=TOKEN" line only when the token is non-empty, because a start without a token should produce the same output as before. The header comment gets a line for this new output. A test should start a secondary copy with a token set and check that the primary prints the token after the activate line. It should also check that a start without a token prints no token line.